When a game starts before any scene, and so before the people file, has been read (as at program start), the leader and the scene's roles come up with the wrong number of frames per facing. This happens both for a new game and for a loaded save. They should use the people file's frame count once it is read, so walking animates correctly.

The probable cause is that a role copies its frames-per-facing from the StoryPeopleArray when it is set up. At program start startGame runs before the people file has been read, so getFrames() has no real count yet, and the leader and any scene role bound to that array keep the wrong value after the file is read. I would rather have the roles take the frame count after the people file is read during startGame than rely on some later scene load. Any other role setup that copies the count early probably needs the same look.

The test should cover both paths: a new game (slot -1) and a load of a saved slot (5, saved first). Before each, it calls people->unload() to mimic the fresh state. It then checks that the leader's getFramesPerFacing() equals the array's frames, which must be more than 1 or the check means nothing. It also checks that every active scene role using that array matches, and that the leader still starts at x 54 facing 0, so the fix does not disturb placement.